Saving a WAD that another program has replaced on disk overwrites that program's work without warning. Before writing over a changed file, the editor should stop and ask, in a window-modal alert on the document's window. The alert offers three answers: save anyway, revert to the file on disk, or cancel. Pressing Return or Escape without reading must cancel, so a reflexive keypress never destroys either version. The alert's wording and buttons need desktop-level test coverage.

The desktop panels already put up window-modal QMessageBox alerts for unsaved changes and for reverting. Each wires its buttons to a callback through QDialog::finished and maps the clicked button to an answer. The changed-file question needs the same shape with three outcomes. I'll add askAboutChangedFile next to askToSaveChanges and askToRevert. It uses the shared makeAlert helper with a Warning icon and the text "“%1” was changed by another application." The buttons are "Save Anyway" in the destructive role, "Revert to the File on Disk" in the action role, and the standard Cancel. Cancel is both the default button and the escape button. Anything that isn't Save or Revert, including closing the dialog, comes back as cancel. That keeps any unrecognised dismissal harmless.

A boolean callback, like the revert question uses, can't carry three answers, so the Panels interface gets a ChangedFileAnswer type. The fake panels in the app tests record the document names they were asked about and answer from a queue. The save path has to consult the panels when the file on disk no longer matches the document, and act on each answer. Cancel keeps the edit and the mark. Save anyway writes the edit and clears the mark. Revert reloads the file from disk.

The desktop test should check several things. The box is window-modal, and its exact text and button order are pinned. Return alone yields cancel. Clicking each of the other two buttons produces its matching answer. I'll also save a screenshot so the layout can be reviewed.